The benchmark's GUI-thread probe reports only the longest gap between 10 ms timer ticks. That number can't tell whether the thread was busy computing or was simply not scheduled, for example because worker threads or the OS starved it. A long stall could come from our own code on the GUI thread or from contention we don't control. I want the report to also say how much of the worst stall the GUI thread actually spent running on the CPU, and the most CPU it burned between any two ticks. The stall target should be tightened to 33 ms.

Right now the probe is a precise 10 ms QTimer. On each tick it measures the wall-clock gap since the previous tick with probeClock. It keeps worstGap and worstAt, and counts gaps over 50 ms in over50. After an idle baseline phase it resets those counters and restarts the clock, then prints a single "longest stall" line with the old "< 50 ms" target. Wall time alone mixes two different causes. One is work done on the GUI thread itself. The other is the thread sitting runnable or blocked while other threads or processes use the cores. Those call for different fixes, so the report should separate them.

I'll read the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small lambda that returns milliseconds. That needs <time.h>. I use the thread clock, not getrusage, because getrusage gives the whole process and would count worker threads too. The timer's slot runs on the GUI thread, so the thread clock measures exactly the thread under test. On each tick I take the CPU delta since lastCpu. When a new worstGap is recorded I store that delta as worstCpu, which is the CPU share of the worst stall. Separately I track busiestCpu, the largest delta over all ticks, because the tick with the most CPU may not be the one with the longest wall gap. Then I advance lastCpu.

The reset between the idle and measured phases has to cover the new state. worstCpu and busiestCpu go back to zero, and lastCpu is re-read right after probeClock restarts. Otherwise the first measured delta would include the CPU spent since the last idle-phase tick, which would inflate busiestCpu. lastCpu starts at 0 for the idle phase, so the first idle tick's delta includes CPU spent before the probe started. That only affects idle-phase values, which are discarded. Millisecond truncation means small deltas read as 0. That is fine at this resolution. The output format changes: the stall line gains the CPU figure and the 33 ms target, and a new line reports busiestCpu. Any script that parses this output probably needs a look.

To check it, a run where the GUI thread does a deliberate busy loop should show worstCpu close to worstGap. Starving the thread with a sleep or heavy worker contention should show a large gap with little CPU. An idle run should report small busiestCpu values.